A spare popup thread shows its hidden window before it is actually in the pool. Anything that watches for that window, such as our spare-thread tests, can see a "ready" spare and submit a popup that still gets a newly started thread, because the spare has not registered yet. The rule should be simple: once a spare's window can be seen, that spare takes requests. Shutdown and handing off to a spare must keep working. If the window cannot be created, any request already sent to that thread must still be shown and not lost.

Today a spare starts in ServePopups with first == NULL. It builds its keeper window with MakeKeeper, and only then calls WaitForRequest, which does PutBack on a PoolSlot holding that HWND. HandPopupToSpare and StopPopupThreadPool find a thread by that HWND and reach it with PostMessageA. So between CreateWindow and PutBack there is a gap. The window exists, but gWaiting does not list the thread. A request arriving in that gap finds no slot and goes to a new thread. The spare-thread tests count warm threads by their windows, so they hit exactly this gap.

The slot cannot go into the pool before the window exists while the window is still the address, because nothing can be posted to a window that is not there yet. The thread itself, though, exists from the start. I will make the slot hold the thread ID and post UM_POOL_RUN and UM_POOL_END with PostThreadMessageA. Before entering the pool, ServePopups calls PeekMessageA with PM_NOREMOVE so that the thread has a message queue. Without a queue, a post to a thread that has not yet called a message function fails. After that comes PutBack, and only then MakeKeeper. Order is what matters here: pool first, window second.

WaitForRequest splits in two. EnterPool takes the lock, clears gStarting for a new spare, refuses entry when the engine is stopping, and reports whether this thread is one more than one waiting (timed). WaitInPool is the message loop. It now recognises pool messages by a NULL msg.hwnd rather than msg.hwnd == keeper. The keeper is still needed for the idle WM_TIMER and for UM_POOL_REFILL after a popup's show. StartSpareIfWanted moves to ServePopups, after the keeper exists, so a second spare in a burst still starts only once the first one is really ready.

The hard case is a spare that is already in the pool when MakeKeeper fails. It has to leave the pool. If TakeOut succeeds, nobody has picked it and it can just return. If TakeOut fails, someone has already posted a request or the end to its queue. That request must not be lost, so the thread waits with a NULL keeper. For that case WaitInPool sets no timer, dispatches other messages, and on each one tries TakeOut again, which stays false. It then returns the request, and the thread runs it without a keeper. Every KillTimer and SetTimer therefore needs a keeper check. Thread messages have no window to go through, but the waiting loop is our own GetMessageA loop and the thread is out of the pool while RunPopup runs, so nothing is posted to it then. HandPopupToSpare keeps its old fallback: when the post fails, the slot goes back in. In ServePopups the later trips back into the pool go through EnterPool and WaitInPool together, and a stopping engine ends the loop.

Other files change too. The comments on UM_POOL_RUN and UM_POOL_END should say the message goes to a warm thread waiting in the pool, not to its hidden window. The PoolSlot comment should state the new invariant. UM_POOL_REFILL still goes to the window.

The test should pin down that a popup submitted once the waiting-thread count shows a spare runs on a thread that existed before the submit. Taking a snapshot of the process's threads (CreateToolhelp32Snapshot) just before the event and checking that the popup's thread is among them does that. The WaitingThreads comment needs to say a spare is pooled before its window exists. The look comparison can become a single string covering styles, size, and each child's rectangle and text, so a spare's popup and a fresh thread's popup can be compared in one line.